A film recording of the simulation keeps going when the run stops on its own. This happens when the run is stopped, hits a fault, or is reset. A live film is meant to record the running simulation, so it should end, and its file should be finished, whenever the run stops or is reset.

In this file, Fehlerstopp, menStop_Click and menZurueck_Click only deal with the run. Fehlerstopp calls Laufen(false) and then shows the error box. Stop calls Laufen(false). Reset calls lauf_.Zuruecksetzen() and then Laufen(false). None of them touch the new film commands, so a recording can outlive the run it records. After a reset it would even go on with trails the run has already wiped. The window now owns film_, a Filmbefehle that is already ended from the menu and when the window closes. So the fix is to call film_->Beenden() in these three places and include its header.

Order matters. On reset, the film has to end before Zuruecksetzen, so it closes with the trails it still has, not a white picture. On a fault, it ends before the modal message box, so nothing more is written while the box is up. Beenden probably has to be harmless when nothing is being recorded, and that still needs a check in Filmbefehle. Tests should cover each of the three paths: start a live film, stop or fault or reset, and expect the recording to be finished. They should also check that Stop and Reset without a film do nothing new.